The Decorazioni window builds its own SQL and opens its own connection to QV3.mdb to list, add and delete decoration rows. Several other settings windows do the same. The table's rules, such as the protected presets with ID 171 or less, should live in one shared place so the windows agree and nothing is hand-written twice. What the user sees must not change.

Right now Elementi owns a dao::DataControl named Data1. ReadList points it at program_.settingsFile(), sets the record source "Select * from Decorazioni where [tipo]=%1 order by [file]", refreshes it and fills the grid from its recordset. The window also defines the preset boundary itself as kLastPresetId = 171. So the table's query, ordering and preset rule all sit inside the dialog. The same pattern appears in the call-background window, the YouTube lists, the weather towns and NamedList, and all of these are being moved to settings_data stores. I want Elementi to follow them rather than keep a private connection.

I'll make the header include settings_data/Decorations.h. I'll take kLastPresetId from settings::Decorations::kLastPresetId, keeping the existing public name so other callers still compile. I'll drop the Data1 member and the dao forward declaration. The .cpp then switches from DataControl.h to Dao.h and reads its rows through the store. A test should pin down three things: rows are filtered by kind and sorted by file, a row with ID 171 stays undeletable while 172 can be deleted, and the grid still shows the File and ID columns.